The adjacency benchmark that welds and then matches edges holds its point-representative array in a zero-filled std::vector. That charges the measured peak memory for the benchmark's own buffer handling, not the library's, and an allocation failure surfaces as an exception rather than an HRESULT. I want this buffer held the way the library holds its working arrays, so the reported peak is comparable and out-of-memory returns E_OUTOFMEMORY.

BM_AdjacencyWeldAndMatch runs inside MeasurePeak. It allocates reps (one DWORD a vertex) and adjacency (three DWORDs a face) as std::vector, then calls PointRepsFromPositions and AdjacencyFromPointReps. A vector value-initialises every element, so it writes the whole reps range before the weld writes it again. If allocation fails it throws instead of giving a result the lambda can return. The library's own working storage is facet::WorkArray, and the edge-record limits elsewhere are being brought together under MostEdgeRecordsKept. The benchmark's caller-side buffer should therefore behave like that storage, so the measured peak says something about the library. I switch reps to a WorkArray<DWORD>. If Allocate fails, I return E_OUTOFMEMORY early, and I pass reps.get() to both calls.

I keep adjacency as a vector. It is the result that DoNotOptimize consumes, and AdjacencyFromPointReps probably fills every entry itself. Still, I want to check that it never relies on zeroed input. I also need to confirm that PointRepsFromPositions writes every reps entry, because WorkArray probably leaves its contents uninitialised. The benchmark needs the work_array.h header. A check should confirm that the benchmark still returns success on the generated meshes and that its adjacency output matches what the vector version gave.